The test sources do not follow one consistent layout. Include blocks are grouped and ordered by hand, some lines run far past the width the rest of the code keeps to, trailing comments are aligned unevenly, and stray double blank lines remain. Running the project's formatter over the tests therefore produces churn that gets mixed into unrelated changes. The tests should be brought into line with the formatter's style, with no change to what any test checks, so that later diffs show only real edits.

In the atomic-file and codepage tests, the includes are split into hand-made groups: gtest alone, then the sys headers, then fcntl.h and unistd.h. The project headers list platform/atomicfile.h before filetestutil.h. The formatter sorts only within runs that are not separated by blank lines. So I will merge the C system headers into one run and let it order them, which puts fcntl.h first, and let the project headers sort alphabetically too. Reordering these POSIX headers should not matter, because each one stands alone. makedev still comes from sys/sysmacros.h, which stays in the file. I will also drop the double blank line before the comment about devices.

The one line that needs care is the malformed-bytes check in Utf8ToWindows1252ReplacesWhatTheCodePageLacks. There the input is written as two adjacent literals, "a\xFF" and "b\xC3". That split is deliberate: merged into one literal, the hex escape would swallow the following b and give a different byte. When the formatter wraps this long line, it must keep the two literals separate and only break between them, with the expected value and the streamed message moved onto their own lines. I will not join them by hand.

The other test files get the same treatment: long EXPECT_EQ calls and initializers are wrapped, and trailing comments are realigned. No expected value, byte table or message text changes. The check is that every test still passes unchanged and that running the formatter again over these files leaves nothing to change.